The instance-walking and room-snapshot code repeats itself. DestroyInstancesOf writes out its own WithIterator loop to collect every named instance. That loop is the same as the one in ForEachUsable except that it has no usability filter. ActiveSnapshot and DeactivatedSnapshot also each walk the room's active and deactivated lists by hand, with only the test and the condition for including the deactivated list differing. I want these duplicates folded into shared walkers so the iteration logic lives in one place. Behaviour, ordering and which instances are picked must stay exactly as they are today.

ForEachUsable runs a WithIterator over the target, turns each object into a CInstance with AsInstance, and calls the visitor only when Usable(instance) holds. A false return from the visitor ends the walk. DestroyInstancesOf repeats the same iterator setup, the same advance-before-use pattern (WithIterator_Next is called before the current object is used), and the same AsInstance conversion. Its only difference is that it keeps every non-null instance, usable or not. Destroy probably has to reach instances that the usable filter would skip, so that difference must survive.

My plan is to move the raw loop into ForEachNamed. It visits every non-null instance and stops when the visitor returns false. ForEachUsable then becomes a thin wrapper around it. The wrapper's lambda returns true for an unusable instance, meaning skip it but keep going, and otherwise returns whatever the visitor returns. That reproduces the old `Usable && !visit` short-circuit exactly. The visitor is still never called on an unusable instance, and a false from the visitor still stops the walk. DestroyInstancesOf then collects through ForEachNamed with a lambda that always returns true. It still gathers the full list before destroying anything, which matters because DestroyOne could change the lists the iterator walks.

I considered giving ForEachUsable a bool parameter for "skip the filter". I chose a separate named walker instead. Two clear names read better at the call sites than a bare true or false, and the usable variant becomes an obvious layering on the raw one.

For the snapshots, ActiveSnapshot filters with Usable and adds the deactivated list only when PendingInstanceLists.activation.count > 0. DeactivatedSnapshot filters with ExactlyDeactivated and always adds the deactivated list. Both walk ActiveHead first and then DeactivatedHead through m_pNextInRoom, and both return an empty vector when g_pCurrentRoom is null. A shared Snapshot can take the "include deactivated list" flag and a predicate. I'll pass the predicate as a plain function pointer of type bool(*)(const CInstance*). Usable and ExactlyDeactivated both take a const CInstance*, so they fit, and Snapshot doesn't need to be a template. I need to confirm Usable isn't overloaded, or the function pointer becomes ambiguous.

The edge cases are easy to lose in a refactor, so I'll check each one. The pending-activation condition must be read at the moment of the call, inside ActiveSnapshot, and not captured anywhere earlier. A null room must still give an empty result. Order must stay active entries first, then deactivated. The null-instance check in the walker must stay, because AsInstance can return null for objects that aren't instances. There is also a small change in call depth: ForEachUsable now goes through a lambda capturing by reference, which is fine since the capture doesn't outlive the call.

Tests should fix the current behaviour in place. destroy on a target that includes deactivated or otherwise unusable instances should still destroy them. ForEachUsable-based functions should still skip those instances and still stop early when the visitor says so. The active snapshot should include deactivated-list instances only while activation changes are queued. The deactivated snapshot should return exactly-deactivated instances from both lists, in active-then-deactivated order.